A saved game does not keep the message log today. After loading, the log holds whatever the current session had written, not the lines that were read before the save. The log should be written with a save and restored on load, slots and counters alike. A damaged save file must never leave the log pointing outside its slots or with lines running into each other.

MessageLog keeps its lines in the fixed bytes_ array of kSlots slots, each kSlotBytes long, plus slotIndex_ and writeLength_. It has no way to write or read any of this. The save layout wants slots 0 through 199 stored as they lie in memory: 14000 bytes, 70 per slot. The slot index and the write length live separately, in the interpreter record. So I copy the raw slot bytes instead of serialising finishedLines() as strings. Slot 200 is never saved, so on read it is zeroed. If the reader is not ok or has fewer than kSavedBytes left, readSavedSlots returns false and changes nothing.

The counters arrive separately through restoreCounters, and they may come from a damaged file, so I clamp them. The index goes into 0…kLastSlot. The write length goes into that slot's kTextBytes of text, or to the slot's start for slot 200. I then put a NUL in every slot's last byte and at the write position, so no line can run into the next. The interpreter's save and load code still needs a look to call these, which is why Engine gains a non-const messageLog(). Tests should cover a round trip, a short reader leaving the log unchanged, out-of-range counters being clamped, and slot 200 coming back empty.